When a logarithmic axis is switched on over limits that cannot be drawn logarithmically, the window reports a graphics error with a stop icon. The axis then stays logarithmic, so the same error can come back whenever the plot is drawn again. The axis should fall back to linear in the plot, in the menu check and in the saved settings. The user should get a single warning and then see a normal linear diagram.

Today reportPlotError only shows PlotErrorText with the "Graphikfehler" caption and Icon::Stop. It leaves the document alone, so the log toggle stays checked. The stored LogX or LogY setting also stays on, so the next paint probably hits the same invalid limits and warns again. I'll map kErrorLogXLimits and kErrorLogYLimits to cmd::LogX and cmd::LogY. If that toggle is checked, I flip it with document_.toggleView and write 0 under the section and key the toggle returns. That way the menu, the plot flags and the profile all agree. I'll do this before showing the message, and call changed() only afterwards, so the redraw happens once the user has been told. Other error codes keep their current behaviour apart from the icon. The icon becomes Exclamation because the error is now recovered from.

The existing test already checks that one message appears with the right caption. I'll extend it to check that the icon is Exclamation and that kDrawXLinear is set in drawFlags. It should also check that cmd::LogX is unchecked and that InitWindow/LogX reads 0. Finally, after another grab and processEvents, the message count must still be shown + 1, which shows the linear diagram draws without a second error.